The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some statements wrap well short of the line width while others run past it. One include block is out of alphabetical order. Every later edit that touches one of these spots drags unrelated whitespace churn into review, and a formatter check over the tree cannot pass. I want every source file, including this SQLite wrapper, brought to one consistent style so that formatting stops producing noise. Behaviour must stay exactly the same.

In this file, several definitions are written as one-liners: the `Database` and `Statement` destructors, `LastInsertRowId` and `Statement::Int`. The `throw SqliteError(...)` call in the failure helper and the `sqlite3_prepare_v2` call in the `Statement` constructor wrap earlier than the width allows. Other files have the opposite problem, such as the `FreshPath` line that overruns and the `Allowed` conditions. The cause is probably that these files were formatted by hand, or under differing settings, rather than with one configuration.

I will not hand-tune individual spots. Instead I will run the formatter over every file with a single configuration. In that configuration, function bodies always go on their own lines, while a short lambda may stay on one line, as the `system` column's lambda does. Lines fill up to the width before breaking, and includes are sorted. Doing it tree-wide in one pass keeps the style self-consistent and avoids another round of mismatches.

Every edit apart from the include reorder must be whitespace only. Translatable strings are split across adjacent literals in `PrintWheel`, and those literals only move; their text stays byte-for-byte the same, so message lookups should be unaffected. Comments stay attached where they are. Swapping `interval_rule.h` ahead of `person_text.h` changes include order, so I should confirm that neither header silently depends on the other being included first. A quick build will catch that.

There is no new behaviour to test. The existing build and tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is what keeps future edits from reintroducing drift.